When a window object's message handler throws a C++ exception, the exception unwinds straight through Windows' own frames, and the outcome is undefined. That can mean a crash, a lost exception, or a half-created window. The exception should be stopped at the window procedure, the message should fail cleanly (window creation should fail), and the exception should surface again on the same thread to the C++ code that made the Windows call.

Right now AfxWndProc looks up the CWnd and dispatches to it with nothing around the call. An exception thrown from a handler therefore propagates through user32 frames back into whatever called SendMessage, CreateWindowEx or DispatchMessage. Across that boundary this is not reliable. I want the procedure to run the dispatch inside a fault frame, through a static CWnd::DispatchInFrame that takes a packed call record. It should catch the exception into a thread_local exception_ptr and return a failure result: -1 for WM_CREATE, and 0 otherwise, which is FALSE for WM_NCCREATE and neutral for most messages. Only the first exception is kept, because a later one is probably a consequence of the same failure.

Catching alone would swallow errors, so every Windows call that can enter procedures has to rethrow afterwards. CreateEx must still Detach on refusal and then rethrow before it returns. DestroyWindow and SetWindowText need the same treatment. I'm adding SendMessage, ShowWindow, UpdateWindow and MessageBox wrappers, because callers such as SetAppIcons, CreateTopLevel and ShowMessageBox call the raw APIs today and need to be moved onto the wrappers. The MessageBox wrapper matters because the box's modal loop runs window procedures. CWinApp::Run must rethrow after PeekMessage, GetMessage and DispatchMessage. Code elsewhere that calls Windows directly needs a public rethrow, so I'm exposing AfxThrowPendingException.

Tests should check three things: a throwing OnCreate makes CreateEx throw and leaves no map entry; a throw in a handler reached by SendMessage comes out of the wrapper; and a second exception thrown before the rethrow is dropped.